If "-" (standard input) appears more than once among the file arguments, the tool accepts it and goes on to process the same stream more than once. Stdin can only be consumed once, so the results are wrong or confusing. Such a command line should be rejected up front as a usage error with a clear message.

In RunCommandLine, CLI11 parses the arguments into files. On a parse failure other than --help or --version, it prints a message and a hint to run with --help, then returns kExitUsage. After a successful parse nothing checks the list, so "-" can appear several times. Each occurrence probably goes to its own worker. Two workers cannot both read standard input, and one worker cannot read it twice, so a repeated "-" gives truncated or empty results rather than an error.

I add a check right after parsing: count the exact "-" entries with std::count, which needs <algorithm>. If there is more than one, print an error in the same style as the parse errors, including the --help hint, and return kExitUsage. A single "-" and ordinary file names stay untouched. Doing this check up front is simpler than coordinating stdin among workers. Tests should check that "- -" and "a - b -" exit with the usage code and print the message, and that a single "-" still works.